The cloud generator and the phase mixer can still divide by zero on degenerate requests. Distributions 3 and 6 asked for with a four-dimensional plane code, and the four-dimensional or ring distributions on a start ellipse with no vertical width, should be refused with a one-line error ("Koordinatenpaar" or "keine Breite"), and the existing cloud should stay as it is. A line of one point, or a fan of one particle, should be placed directly without needing a step. Phase mixing with a negative vertical ε/σ should leave plane 2 untouched and report it, as plane 1 already does.

PUNGEN_WO builds a cloud from a particle count, a plane code such as 12, 1234 or 123400, a distribution number and a parameter. Several of these requests have nothing to divide by. Distributions 3 and 6 are given here with four-dimensional codes, so the plane pair they need is probably undefined. The four-dimensional distributions 1 and 2 and the ring distribution 4 normalise by the ellipse widths, and with σ33 = 0 one of those widths is zero. A line of n points and a fan over dp/p probably take their step from a count minus one, so a single point or particle gives 0/0. SYNC_MIX already refuses plane 1 with " +++ Fehler: Ebene 1 bleibt ungemischt" when ε/σ11 makes no sense. I want to make sure the vertical plane gets the same guard when vertical_emittance is negative.

I will refuse these requests before the store is touched, not let them run and clean up afterwards. The test depends on this: it first makes a cloud of 10, then issues each bad request for 20, and expects the count to stay 10. Clearing first and then failing would lose the user's cloud. I also want one message per cause, not one general message. "Koordinatenpaar" means the distribution needs a coordinate pair that the code does not give. "keine Breite" means the ellipse has no width in a plane the distribution uses. A user can act on either one.

For one point and one particle I will not refuse. There is an obvious answer, and computing it without a step is better than an error. A line of one point is the point −P, which here is x = V − √σ11, the same first point the general line gives. A fan of one particle sits on the closed orbit with dp/p = 0. The fan with a count of 10 gives 11 particles. The test expects dp/p = 0, then s to 5s, then −s to −5s, with s = 0.001/5 when σ66 = 1e-6. The spread is √σ66 = 0.001, so I need to check that this reading of the parameter and the ordering hold. Every particle's x must also be finite, which should catch a NaN coming from the orbit.

Refusing the ring case on a flat ellipse must not break the ring on a normal one. So the test rebuilds the ellipse and asks for four particles with plane code 1234 and distribution 4. The first particle should be at x = V + √σ11 with x′ = σ12/√σ11, which is the point of largest x on the x–y outline. The second should have z = √σ33. This pins the orientation of the ring, not just that it exists.

In SYNC_MIX the vertical check should follow the horizontal one. If ε/σ is negative for the vertical plane, leave the particle's coordinates exactly as they are and print " +++ Fehler: Ebene 2 bleibt ungemischt". The test compares the whole coordinate array of particle 3 before and after. Mixing the horizontal plane and then dropping the vertical one would therefore fail it, so the guard has to work per plane, leaving the other plane's coordinates as they were.

The error lines are checked by searching the output from the length it had before each request. That way each case must add its own line, and a message from an earlier case does not count. SCOPED_TRACE on the distribution number tells the cases apart when one fails. I still need to look at how the generator reads the parameter for distributions 3 and 6, so that the Koordinatenpaar check is attached to the plane code and not to the parameter value.